In the install tests, every test runs with a one-second stall and response timeout. Only the stalled download cases need short timeouts so they don't wait the default 30 s. The other tests should run with the normal timeouts, so the suite stays fast while testing realistic behaviour.

Right now the `InstallTest` fixture constructor sets `environment.stall_timeout` and `environment.response_timeout` to one second for every test. The only reason is the download-failure cases that hang on purpose. For those, a short timeout stops the test from sitting through the default wait of 30 s. Every other test also runs under the clipped timeouts, though. A slow but healthy local response could then fail spuriously, and those tests no longer exercise the defaults.

I'll drop the fixture constructor. Inside the loop of `DownloadFailuresLeaveAnEmptyInstallFolder`, I'll set the short timeouts on the per-case copy `here`, next to where `backend_origin` is already overridden for the refused case. I'll give the response timeout two seconds, one more than the stall timeout, probably so the stall path trips first. The test should still show each failure case ending in an error with an empty install folder, and the stalled cases should finish quickly.